When I join lists with options like --skip-empty, --exclude and --unique, lines vanish from the output and I have no record of which ones went or why. I want to name a file for the run. It should receive every line the options drop, as FILE:LINE: REASON: TEXT, with reasons such as "empty", "duplicate of line 12", "listed in bounced.txt" and "no address found". It should also note a line that was split into several addresses. Mailing-list cleanup has to be auditable, and today the only way to check what was lost is to diff the input against the output by hand.

In the command-line file, the option table in describeOptions is where this starts. readArguments rejects join-only options when --join is absent, joinOptionsOf fills ListCommand::Options from the parser, and composeOf reads --compose. I'll add a "report" option taking a FILE value, described with the output format and the reason strings. I'll add it to the join-only loop so it fails with "--report works only with --join" like the others. In joinOptionsOf I'll set options.report from isSet. I'll also add reportPathOf so the caller can hand the path to joinToStandardOutput, which gains a reportPath parameter.

The options only carry a boolean, not the path, for a reason. The sifting and chain code needs to know whether to gather removals, and the file itself belongs to the output side, where a ReportFile opens it, writes a block at a time, and turns trouble into one complaint plus a failed status. Options::isPlain must return false when report is set. Otherwise a join with only --report would take the plain path and never produce a report.

The causes of removal are the hard part. sift today just returns early for empty lines and asks excluded->holds. It has to record line.empty and which exclude list held the line (listHolding), so the reason can name the file. ListedAddresses needs nextList between --exclude files. Unique needs numbering so a duplicate can say which line came first. I'll have to make sure the main function wires reportPathOf into joinToStandardOutput.

Tests should pin down several things. --report without --join must be refused. The report should list each reason with the correct FILE:LINE. A duplicate should point at the first occurrence's line. An exclude hit should name the right list when there are several. An unwritable report path should make the run fail while the join output still completes.